A track point lying half a pixel outside the picture still shows up on the heatmap, as if it were inside at the edge. Points outside the frame should count nowhere, so the heatmap reflects only positions that are actually in the picture.

The heatmap turns each TrackPoint's position into a pixel cell and accumulates counts there. A coordinate of -0.5 lies outside the picture, but it probably passes the bounds check because the conversion to an integer index truncates toward zero, or rounds, and lands on column 0. The count then appears along the left edge. I want the in-bounds decision made on the real coordinate: floor it before indexing, or compare the floating-point value against the picture's extent. Clamping indices into range is the wrong fix, because it would pile every off-frame point onto the border. Negative fractions are the edge case that matters most. Values just past the right or bottom edge need the same treatment, and the check has to treat 0 as inside.

For the test, I use a 50 by 40 crop of the existing floor image. A single point at -0.5 with y of 5 is passed to plot_heatmap with empty options. The output should equal the input exactly under NORM_INF. According to the new test's comment, a picture this small gets no legend, so any change to a pixel can only come from a wrongly counted point.